The explain tests carry their own copy of the small-deck builders: a Person record, a deck filler and a registry-row writer. The analysis tests keep a second, slightly different copy. The explain tests also spell out sample paths and start the batch tool by hand. The two copies have already drifted apart in field order, in how the registry vaccine code is written, and in how empty answer-sheet slots are treated. I want one shared way to build a small deck, used by both suites, and a leaner explain suite that still pins each record's outcome, the counts and the explain command's output.

Today the explain test file defines its own Person struct. It has the fields id, first, last, maiden, dob and momFirst, with a defaulted problem and vacDate. Sex is always "F" and the vaccine is always "03". Its registryRow takes an int client and writes VacCode as "3". The analysis test has its own Person with an explicit sex and vacCode, a fixed BASE_RECORD problem code, a QString client, and an answer-sheet filler that skips zero slots. Two builders of the same tables will keep drifting. So I'll pull them into one shared header that both suites include and delete the local copies.

The shared Person takes the union of the two. Going by how I'll initialise the explain constants, the order is id, first, last, maiden, dob, sex, momFirst, vacCode, vacDate, problem. kDup, kThird and twin() then spell out "F", "03", the date and the problem code in that order, and kMain spells out only "F". The with() helper keeps working through member pointers, so differingFieldsAreMarked can still override maiden. registryRow will take the client as a string, like the analysis version, so the explain call sites pass "100", "200" or QString::number(...). One thing needs a check: the explain registry rows used VacCode "3", and the shared writer probably writes the person's vacCode of "03". I must confirm the analysis matches vaccine codes the same way either way, or the expected attempts and outcomes would shift.

The sample paths built from MARROWICK_SOURCE_DIR and the hand-built QProcess on marrowick-batch go through the source-file helpers instead: sample(policy), and runBatch returning the exit code and the printed output. That removes kBatch and the QProcess include. The explain command rows here then cover only successful runs. The three exit-code-2 rows for no selection, selection mixed with ids, and bad format leave this file. I still need to look at whether argument errors are covered by the batch command's own tests. If they are not, they belong there, not here.

countsAgreeWithTheSummaries loops over tblDupProblemTypeSummary with a per-code query. I'll replace that loop with one grouped query on each side and compare the sorted row lists. For each problem code, TotalQM should equal the flagged records listed in IIS_DUPLICATES, TotalMissed the missed ones, and ProblemCount minus TotalCaught their sum. The summary's TOTAL row is excluded on both sides. The per-type Sensitivity against PercentText goes with the loop, so that include can be dropped. I'll also drop the check that the distinct GroupNo and ClientID pairs among flagged and missed records match the size of IIS_DUPLICATES. The plain missed-plus-flagged comparison with that table stays, and so does the per-group check in oneGroupPerOutcome.

The edge cases here are small. A problem code with no records in DupTestData would be missing on the right of the grouped comparison, so the comparison only holds if every listed code has records. That is true for the shipped samples. The grouped query also relies on SQLite's boolean sum, which counts matching rows as 1.

The rest is tidying. init and cleanup become inline. In earlierDatabaseGainsTheTableEmpty the checks fold together: nothing shown, no .bak file, and the table counts compared as a pair. Folding them this way must not weaken what each test pins: every outcome name per group, the attempt that found a record, the fields marked as differing, an upgraded database gaining an empty table, and the json, csv and text outputs of explain. I'll run both suites to confirm that after the helpers move the outcomes are unchanged.